The item list screens spell out the same pieces of SQL by hand in several places. The "every item" condition is written inline in more than one window. The stock export query, which selects from "Stock" and orders by "Arabic_Name", lives inside the tab's export handler. Each copy can drift from the others, so the export order or the all-items selection could quietly differ between screens. These should be defined once in the stock item code, with no change in behaviour.

Right now AllItemsTab::exportList takes the listedItems() condition and builds the query itself: SELECT t.* FROM "Stock" t WHERE that condition, ORDER BY t."Arabic_Name". It runs the query through markitingAdo() and passes the result to exportToSpreadsheet with the Stock template. printPriceList passes a hand-built {"1 = 1", {}} condition to priceListReport, and ItemSearchWindow::printStockList does the same for stockListReport. The cause is plain duplication. The UI layer owns SQL that belongs with the item filter helpers, next to itemFilterCondition.

I'm adding everyItem() and itemRowsByName(connection, condition) to the item filters module and calling them from both windows. That is better than a local lambda or a constant in each window, because the export order and the all-items condition then become one shared definition. Any later export or report can reuse it. The query text, parameter passing and ordering stay exactly as they are. Only their location changes.

While I'm in the file I'll also put the includes in sorted order. Other places that still write "1 = 1" inline probably deserve a grep. A test should check two things. First, everyItem() gives "1 = 1" with no parameters. Second, itemRowsByName returns rows ordered by Arabic_Name and binds the condition's parameters.